When a document prints double-sided, the paper-turn message sometimes tells the user to turn the ream after the "even pages". Counted with the title page, the first pass is always the odd sheets. The message should always say odd pages, as every document's description quotes it, so users turn the paper at the right moment.

Right now TexteRetournementRame takes pairesDAbord and picks "paires" or "impaires" from it. ImprimeDocument passes membre.pairesDAbord. For documents whose first pass holds their own even pages, the text therefore says "paires". That is wrong, because the title page is sheet 1, so the first pass is the odd sheets whatever page parity it carries. I will drop the parameter instead of flipping it at the call site. The parity never changes the text, and keeping the flag would invite the same mistake again. pairesDAbord itself probably still drives the page sequence, so it stays in MembreImpression. I also have to update the header comment and the single caller.

The test should go through TableOrdreImpression. For every double-sided member, it checks the full text against the ending that member's description quotes, and it checks that the count of such members matches. The daily ephemerides are skipped because their ending comes from the window. A last check in the same test covers a dated ending.